The process-level tests cannot check what happens when someone presses "取消" on the splash while the updater is still fetching the version file. We want a test to trigger that press after a set delay, to prove the updater then ends at once, shows no message and leaves the installed files untouched.

Today the test seams in this file only drive the updater window. When ZUNORADIO_TEST_SCRIPT is set, startIfAsked runs scripted steps against frmDLTest. Nothing can act on the Form1 splash, yet main shows the splash and then calls window.load(), which blocks on the version fetch. So the case "user cancels while the server never answers" cannot be tested. I'll add a static seam that reads a delay in milliseconds from an environment variable. If that value parses, it schedules a QTimer single shot that clicks splash->Command1. If the variable is unset or does not parse, nothing happens, as with the other seams. main must arm it before showAndPause, so the timer is already pending while load runs. A single shot connected to the button's click slot is simpler than a full step script, and it does not need the window to exist yet.

The test helper's start() also needs a way to pass extra environment variables. The new test serves the .ini file "silent" and presses cancel after 1500 ms. It should then check that the process ends, that there are no messages and no trace, and that the old 6.04 folder is still intact, proving it exited before any timeout and before it could report the server as unreachable.